A declarative script's per-call scope should behave the same whether or not the last call found its handler. Calling a function the script does not define must fail with "Function not found: <name> with N parameter(s)", and every later call on that script must still run normally in a fresh scope. Separately, the two places that count Lua blocks at top level keep their own copies of the opening and closing keywords, and those copies can drift apart.

In this file, scan_top_level_functions and declarative_top_level both work out block depth from the same keywords. `function`, `do`, `if` and `repeat` open a block, and `end` and `until` close one. `while` and `for` are left out because their `do` opens the block. The scanner never lets its depth drop below zero. The declarative check walks from a `function` to the `end` that closes it and lets the count go negative, and a nonzero result rejects the script. The comment there says the blocks are counted "as in scan_top_level_functions", which only holds as long as someone keeps the two lists in step.

I'm putting the keyword-to-step mapping into one helper, block_step, that returns +1, -1 or 0, and having both callers use it. The scanner keeps its clamp by taking the max of the new depth and zero. The declarative walker just adds the step and loops while depth is positive, as it does now, so an unclosed function still ends with a nonzero count and the script is still rejected. The bracket branch in the scanner has to stay on the else side, so that a keyword token never reaches it. The std::max call probably needs <algorithm>, which I still need to check is included.

The behaviour change is in call_raw: when push_handler finds no handler, the scope record goes back into the cache before the "Function not found" failure is returned. The test should mix a missing call into a sequence. It should check the exact error text, with "parameter" singular for one argument, and check that the calls after it still return Accept.